Function definitions across the compressor sources put their opening brace on its own line, while control statements, classes and structs put it on the same line. A formatter run over the code does not match what is committed, so any format check flags these files and every touched file picks up unrelated whitespace noise. I want function braces attached like everywhere else, long lines wrapped and short free functions expanded the way the formatter now lays them out. The codebase should then look uniform and pass a format check with no diffs. Behaviour and output must not change.

Every function definition in this BCJ2 encoder file follows the same pattern. There are the anonymous-namespace helpers IsBranch and FlagIndex, the Bcj2Encoder constructor, BeginFile, ShiftLow, EncodeFlag, EmitMain, Process, Write and Finish, and the free Bcj2Decode. In each, the signature ends the line and the opening brace sits alone on the next. Inside those bodies, the if and for statements already attach their braces. So the file mixes two brace styles, split by construct, and a formatter that attaches function braces rewrites all of them.

The cause is a style decision, not a bug. The formatting rules now attach function braces. I probably also need to change the formatter configuration so the rule holds from here on, and that needs a look. The sibling sources have the same split: the PPMd model's See, Tables and PpmdModel members, the folder encoders, and the x86 filter. They get the same treatment at the same time so that one run of the formatter leaves the tree clean.

I could hand-edit only this file, or adjust the configuration to accept the old next-line style for functions. Accepting the old style would keep the inconsistency with control statements, which is the thing I want gone. Hand-editing a single file leaves the others failing. So the approach is to run the formatter across the affected sources and take what it produces, including the side effects. One side effect is that a short free function written on one line, NearByte in the x86 filter, gets expanded into a full body, while one-line member functions inside classes stay as they are. Another is that the combined LzmaPackSideStream condition in the BCJ2 folder coder's Finish is too long for the column limit and gets wrapped at the operator. I will not touch member initializer lists, comments or logic, and the code that keeps the rc size check and the flag model indices stays exactly the same.

One edge case is a signature that already spans several lines. Bcj2Decode takes six parameters over three lines, and its brace goes onto the end of the last parameter line, after the out reference. The continuation indentation of the parameters stays where it is. Comments that sit directly above a function, such as the ones explaining the E8/E9/Jcc flag models and Process holding a branch opcode back until its operand bytes arrive, stay attached to their functions. The constructor's initializer for sink_ stays on the signature line with the brace after it. Nothing in the anonymous namespace beyond the IsBranch and FlagIndex braces moves, and neither does the closing namespace comment.

Nothing outside formatting needs to change. There are no renamed symbols, no header changes from this file, and the edits cannot change overload resolution. I should still make sure no file the formatter touches gets half-reformatted by a partial run. Mixing old and new styles in one file is the thing I am trying to remove.

For verification, the build has to stay warning-for-warning identical, and the existing encoder and decoder round-trip tests should pass unchanged. The encoded bytes for the same input must be identical before and after, since only whitespace moved. The useful check to pin down is that running the formatter a second time over these files produces no further changes. If there is a format-check step in CI, it should pass on these files afterward.